When the brightfield engine holds no grey image, either because its arrays were released or because an empty image was set, object detection, histogram gating and drawing should behave as for a frame with no objects. They should return no records and leave the live and dead counts at zero instead of failing. Empty frames do occur and should not break a run.

Two paths leave the engine with an empty grey image. One is cleareAllArrays() after setup. The other is setImageData with an empty cv::Mat. In either case findObjects_BF, histogramsAndGating_BF and draw_cellsBF probably still assume a valid image. They would hand an empty Mat to the circle detector, crop or index pixels, or draw onto nothing, and that can throw or touch memory that isn't there. Even when a detector is installed and reports a circle at (20,20) with radius 6, there is no image behind it, so no record should come out. The cleanest behaviour is an early return at the top of each entry point when the grey image is empty. That means an empty record list, no histogram work, and a draw call that does nothing. I prefer this to trying to fake a blank image of the old size, because the size is meaningless once the image is gone.

The test builds one engine for each path and runs the same sequence on both. It installs the detector oracle with a real circle so that skipping detection can't pass by accident. It sets live and dead to -1 beforehand, so the expected sum of 0 shows that gating really writes zero counts. It also calls draw_cellsBF to check that drawing doesn't crash. Whether histogramsAndGating_BF currently assigns live and dead when it has no records still needs a look.